When the program is started without a graphical display (no X11 or Wayland, no DISPLAY or WAYLAND_DISPLAY set), Qt aborts while the application is being created. It dumps core and prints only its own English platform-plugin messages. Users should instead get a short German explanation of what is missing, a pointer to the command-line tool (sondrel-cli --help) for converting in a terminal, and a plain exit status of 1.

Today main runs Informational for --help-style arguments and then constructs QApplication directly. If no platform plugin can open a display, Qt emits a fatal message and aborts, which leaves a core dump and English text that says nothing about our CLI. The fatal message comes through Qt's message handler, so I can hook it there. I install my own handler just around QApplication construction and keep the previous one. Then I put the previous handler back right after, so normal logging is unchanged once the app exists.

On QtFatalMsg I write the German text to stderr and call std::_Exit(1), which needs <cstdlib>. I use _Exit rather than exit so that no destructors or atexit handlers run on a half-built Qt state, and Qt never gets the chance to abort. I also drop messages whose category starts with "qt.qpa", because those repeat the same problem in English before the fatal one. Everything else is passed on to the saved handler if there is one. A test would run the binary with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1, the German text on stderr, and no abort.